While the congruence index holds only a few rows, judging a candidate with the column blocks or the key table costs more than comparing it directly against each stored row. Early candidates are therefore slower than they need to be. Small indexes should check rows one by one until a threshold is reached.

The class comment says that CongruenceIndex judges candidates with the columns, or with the table where rows have few subsets. It picks between the two by running means. Rows of another shape end both, and a scan decides after that. Even a handful of rows fills a whole block of columns, so the first candidates pay block cost for very little work. I want a threshold, kScanBelow, below which each candidate is compared row by row. This probably reuses the existing scan path, scanAdmits, rather than a new method. I will document the threshold in the class comment next to the existing rules.

admitShaped looks redundant once the early rows are scanned, so I am dropping its declaration. I still need to check its definition and every caller, along with where syncColumns and chooseMethod take effect, because the columns must be built once the row count reaches kScanBelow. The edge case to watch is the exact crossing of that count. Tests should confirm that decisions match the scan before the threshold, at it, and after it, including candidates with rows of another shape.